When the database file sits on a disk that is full, and its pages were never actually written (a sparse file, as copies on a copy-on-write disk are), a page write fails during the run. The run should then fail with the engine's error. The process should also end promptly after printing that single error line, whatever the engine does with the pages it could not write. A host waiting on the process must not be left hanging.

The test helpers today only know how to fill a small log disk. fullLogDiskWrapper mounts a 4k tmpfs over the LogNF folder inside a private user and mount namespace and fills it. There is no way to put the database itself on a full disk. I'll generalise this into fullDiskWrapper, which takes the mount point, the tmpfs size and an optional file to copy in with cp --sparse=always before filling the rest. That keeps the database pages unallocated, so the engine's writes are the ones that fail. fullLogDiskWrapper becomes a thin call with "4k" and no copy. The settings point at the copy on the mounted disk.

The risk is that the engine keeps retrying or flushing the unwritten pages on its way out and never exits. That is probably why the exit path now goes through an EndProcess with a bound, and why the fault end hook takes the status. The test should not rely on a fixed sleep. It polls up to 2400 times at 50 ms until stderr has something in it or the child has exited. It then gives the child 15 seconds, and a child still alive then is the failure. It should pin exit code 1, stderr starting with "[Erro] ", and exactly one newline, so there is a single line. Where unshare is refused, the test skips rather than fails.